The network file check is meant to refuse two nodes that share one settings file, but it misses two cases. When the network file is named without a folder, for example "sync line1.toml" run from inside the network's folder, a symlinked alias goes undetected. A hard link to another node's file also passes the check, because it has a different name. Both should be reported as "settings file X is also node N's Y", just as the symlink case already is.

In CNetworkFile::Parse, the resolve lambda turns each node's path into a real path. For most files it canonicalises the parent folder with weakly_canonical, caches the result in realFolders, and then appends the filename. When the network file is named without a folder, the node paths have an empty parent_path(). The lambda then canonicalises the empty path, which probably yields nothing useful, and the result stays a bare filename. So aliases slip through when the command runs from the network's own folder. I'll substitute "." for an empty parent. That way the folder resolves to the real current directory, and the cache key stays consistent.

Hard links are a different problem. No canonical path joins two names for one inode, so resolved[] can't catch them. Calling std::filesystem::equivalent on every pair would mean a quadratic number of filesystem calls. Instead I first collect only the nodes whose hard_link_count is greater than 1, which is rare, and compare just those pairwise. When a later node is equivalent to an earlier one, it takes over that node's resolved value. The existing duplicate loop then reports it against the earlier node's line, with no new message needed. Both steps run only when checkFiles is set. Errors from hard_link_count or equivalent, such as a missing file, simply skip the pair. The test should add a hard-link case, skipped where links are refused, and run sync from the network folder with a bare "line1.toml".